Several test files each carry their own copy of a message-pump loop that handles Windows messages for a set time. The copies have drifted apart: some can stop early on a condition and some cannot. The pump should behave the same everywhere, with one definition to maintain.

In this test file, Pump(int milliseconds) runs a loop until a steady_clock deadline. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 2 ms. Other test files repeat the same loop. The script runner's copy also takes an until predicate and checks it before draining, and one test polls a log file with plain sleeps, so it never handles messages while it waits. I am moving the loop into testide as PumpMessages, taking a duration and an optional predicate. That is better than keeping several copies that each need fixing.

One edge case changes. The shared version drains the queue before it checks the predicate or the deadline, so already-queued messages still get handled when the time is zero or already past. Here I keep Pump's int-millisecond signature and forward it, so callers stay unchanged. A test should check that queued messages are handled even with a zero duration, and that the predicate ends the pump early.